The end-to-end test LinkAtTheBatchListPathBecomesTheBackup runs even when the suite drives the Windows build of cap2batch under Wine. It creates a symbolic link at the batch-list path and checks that the link, not its target, is moved aside. A POSIX symlink seen through Wine tells us nothing about how the Windows program behaves, so a result there is meaningless and may fail spuriously. The test should be skipped for the Windows executable, with a reason given, just as the FIFO test already is.

The suite already has one POSIX-only test, FifoCaptureListIsReadToItsEnd. It skips itself when executable("cap2batch") has a ".exe" extension, because Wine reads a FIFO without waiting for a writer. LinkAtTheBatchListPathBecomesTheBackup has no such guard. It calls fs::create_symlink to put a link at tape01.txt pointing into elsewhere/kept.txt. Then it expects the run to rename the link itself and leave the target's bytes alone. Under Wine, how the link is treated depends on Wine's file layer, not on anything the Windows program would meet on Windows, so I want the same kind of skip there.

There is already a helper, runsTheWindowsExe, that makes the extension check. It is defined further down, in the section for several capture lists in one run, after both tests that now need it. I will move it up next to echo, near the top, so the FIFO test and the symlink test can both call it. The FIFO test still checks the extension inline, so I will switch it to the helper too. That keeps one place deciding "this is the Windows build". The later tests that already use the helper keep working, since it is now declared earlier in the file.

The skip message should say why: a symbolic link is a POSIX file, and what Wine makes of one says nothing about Windows. The native build still runs the test unchanged, so the link-as-backup behaviour stays pinned down where it has meaning.